On Linux, the GBK code-page tables are built at run time from ICU's converter on first use. Every program that converts GBK text therefore loads ICU and builds 128 Ki entries before its first conversion. That first conversion should pay no startup cost and need no ICU at run time, and the conversions themselves should give the same results as today.

Today `platform::Gbk()` builds the process's tables on first use from ICU's "windows-936-2000" converter. The header also exposes `BuildGbkTables()`, which returns a fresh `std::unique_ptr<GbkTables>` only so this benchmark file can time the setup as `BM_GbkTablesReady`. The cost belongs in the build, not the process. I plan to generate the tables at build time from ICU and compile them in as constant data, so `Gbk()` just returns a reference to them. One alternative is to keep the lazy build and make it faster, but that still loads ICU. Another is to cache the tables on disk, which adds a file to keep in sync. Constant data in the binary costs nothing until a conversion touches its pages.

With the tables fixed at build time, `BuildGbkTables()` has no purpose. I am removing it from the header along with the `<memory>` include. Here, that means dropping `BM_GbkTablesReady`, its registration and the `gbk_tables_linux.h` include, and rewording the top comment to say setup needs no time. Any other callers of `BuildGbkTables` still need a look. A test should pin the generated tables entry for entry against ICU's converter, including the private-use and best-fit entries.